The batch command line reports a calculated table as JSON, and with checks it can also list the diagnostics. It does not give the second opinion of the published methods. The checks window and the PDF calculation report now show that opinion for every column, with the line's total pressure-drop range and, for a gas line, the isothermal outlet pressure. Scripts that read the JSON cannot see any of it. The JSON report should carry the same figures in machine-readable form, so a batch run can compare columns and methods without opening the program.

Today the batch JSON is built as a string. `withChecks` takes the finished report, strips its end and appends a "checks" array. It closes with "]\n}\n" when the list is empty and "\n  ]\n}\n" otherwise, so either way the text ends in "\n}\n". Elsewhere `tableSecondOpinion` already yields a `checks::SecondOpinion`. It holds per-column opinions, each with its zeta, pressure drop and a list of alternatives by published source. It also holds the total with low and high bounds in a pressure unit, and optional gas data. The report command and the checks window already use it, so the batch output is the odd one out.

I'll add one more stage in the style of `withChecks`. It takes the finished JSON, drops the trailing "\n}\n" (three characters) and appends three things. First an "alternatives" array: each entry gives the column, its zeta, its pressure drop and its own alternatives, and each alternative names its method through `publishedSourceName` and `appendString`. Then a "range" object with total, low, high and unit. Last, for a gas line only, an "isothermal" object in bar. nlohmann/json is already included, and I could parse the report, add keys and dump it again. But hand-building keeps the key order and indentation consistent with the rest of the file, and it leaves the earlier sections as they are. The trim works only because every producer ends with "\n}\n". That has to stay true, and the new function keeps it true by writing the same ending, so the stages can follow one another in any order.

The gas opinion needs inlet pressures. The batch steps already carry them: every step that added a column contributes its `inletPressureBar` as a condition, with no second value. Numbers need care. A zeta or drop can be NaN or infinite, and JSON has no spelling for those, so I write null. Finite values use "%.6g", which is enough precision, though it prints the decimal point of the current C locale, which can be a comma. A choked gas line has no outlet pressure. Then both "outletPressure" and "difference" become null, while "tableOutletPressure" and "chokedColumn" are still given. With no columns the array closes as an empty "[]" rather than an opening with nothing in it.

The header needs a declaration with a comment on the shape. The CLI entry point needs a way to ask for this section, and its usage text should mention it; that part still needs doing. Tests should parse the output and check a few things: the key order; null for non-finite values and for a choked outlet; that "isothermal" appears only for gas lines; that the empty-table form is still valid JSON; and that the result chained after the checks still parses and keeps both sections.